Zoom to Fit does not show large jobs whole. For a long cut or a big sheet, the camera ends up so far from the pivot that the farther parts of the paths and the table fall behind the camera's fixed far limit and disappear. Square or tall extents are also framed as if the view were square, so their top and bottom spill out of the view. Zoom to Fit should frame a path of any size and shape completely, leave room to wheel back out afterwards, and not lose depth precision on small jobs after a large one.

Today `ZoomToFit` puts `GLCamera1` at Z 75, resets `DummyCube1`'s orientation, and moves the pivot to whatever `ZoomToFitPivot` returns. That pivot's Z comes from a single `size`, the larger of the X and Y spans, through d = 17.5·size/96 + 35 and z = 2d − size. The camera's depth of view is never changed here. It stays at the value the scene constructor gives it, which is 1000. As `size` grows, z falls roughly linearly, so a path thousands of units long pushes the pivot, and so the table and the cuts, past the far plane.

There are two separate faults. The first is framing. Treating the Y span like the X span assumes a square view, but the focal length from `FocalLengthFor` is built for a 700 × 406 reference view. It takes the smaller of height·50/406 and width·50/700, so at least that much is always visible. A square whose width fits therefore has its top and bottom cut off. I will measure the Y span as the width it would fill in that reference view, scaling it by 700/406 before comparing it with the X span. I will name the 700 and 406 once and have `FocalLengthFor` use the same constants so the two cannot drift apart. The same goes for the 75 used as the fit camera Z.

The second fault is reach. Rather than raising the constructor's depth of view for everyone, I will set it in `ZoomToFit` from what the fit actually needs. The distance to cover runs from the camera at its fit Z, minus the pivot's Z, down to the lowest point. That lowest point is the bottom of the table, −`CubeHeight()`, or the deepest cut node if a cut goes lower. Cut nodes come from walking `CutLines()` and each line's `NodePoint`s, with 0 when there are none.

I will double that distance so the mouse wheel can take the view back as far again without clipping. I will never go below the scene's normal depth of view. Because the value is recomputed on every fit, a small fit after a huge one drops back to the normal depth and the depth buffer regains its precision. For absurd extents the doubled value is computed in double and clamped to the float maximum, since the camera takes a float. When there is no move or no extents, only the table is considered.

Tests should pin several things. The table alone gives exactly the normal depth. Then a 10,000-long cut, a 2,000 × 1,000 sheet, a cut 5,000 deep and a cut below the table each give a reach of at least twice the farthest distance, and never less than the normal depth. A small fit after a wide one returns to the normal depth. For the aspect change, a square must stand farther back than a strip of the same width. A depth of exactly 406 against a width of 700 must give the same pivot Z as the strip, and 407 must push it back. A rendering test at real view sizes would be the final check that large paths show whole.